Today a logo can be downloaded only from a file that is already a 1-bit BMP. Users want to pick an ordinary picture instead (PNG, JPG, GIF or BMP) and see, before anything is stored, how it will print. They also want to choose the paper, the width in dots, the dithering and inversion, and whether to enlarge the picture to the paper width. This must work in both Chinese and English.

The dialog template header can describe labels, lists, edits, buttons, an icon and a progress bar. It has three fixed dialogs: main, about and progress. A preview needs two things this model cannot express. The first is a control that draws a logo's dots the way the printer prints them: at 1:1 when they fit, otherwise scaled down without smoothing. So I add a new control kind for that, and each backend supplies the widget: a Win32 window class and a Qt view. The second is drop-down lists whose items the form supplies when the dialog opens, unlike the setting lists or the port list. For those I add a new item source with a count of form items, so the Win32 builder can size the open list.

The preview's captions depend on the language, so its template accessor takes a Language. That is why the header now includes the strings header. The existing layout test should also cover the preview dialog, so that nothing overlaps. The Win32 builder has to pass each control's extended style, which gives the dots view its client edge. The file chooser probably needs more than one filter entry: the existing bitmap filter plus a language-dependent filter for pictures.